When saving a component to the user database fails, the message box today says "Zu viele Dateien geöffnet! Bauteil wurde nicht eingefügt!" even when the real cause is something else, such as a missing folder. Users are misled and cannot fix the problem. The message should name the file that failed, state the actual cause, and suggest a remedy, consistently across all catalogue save operations.

When the catalogue write fails, `BauteilInDatenbankSpeichern` reports a fixed "too many open files" text and returns 0. In the failing case of this test the target folder does not exist, so that text describes the wrong cause. Other catalogue paths already report the real cause, for example "der Ordner ist nicht vorhanden". Their texts still lack the file path and any advice on what to do. I want every save failure to use the same message: the action that did not happen ("Bauteil wurde nicht eingefügt!" or "Änderungen wurden nicht gespeichert!"), then "Datei:" with the path, then the cause, then the remedy. For a full disk, the remedy is to free space, not to check the folder.

The folder-missing expectation in this test now includes the path the catalogue writes to, which is `katalog.Pfad[1]` for components. That path differs on every run, so I mark its place in the expected literal with '@' and substitute the path before comparing, instead of splitting the table entry. Because '@' does not appear in the success text, that case stays untouched. The single message box and the caption "Bauteil in Datenbank speichern" stay the same. The matching expectations for the component, window and material catalogues, the editor's OK path, and the window-save disk-full case all need the same update.